Opening a store is slower than it should be. Tables are read one after another on the main connection, and only the single largest table can be read on a second connection beside them. With one big table, that table alone decides how long loading takes. I want any table to be readable in several pieces, spread over more than one connection. The records that come out must be exactly what a plain sequential read gives: same records, same order, same relationships. Most importantly, there should be a test proving that reading in pieces gives the same records that were written.

Today `ModelContext::load` picks the table with the most rows and reads it whole on the aside connection in its own thread, while every other table is read on the main connection. Each table's `load` runs one `SELECT … ORDER BY rowid`. That means the largest table is always read by a single connection from start to finish, and nothing can shorten that.

I am splitting a table's load into three steps. `planLoad` divides the rowids evenly into parts of about `rowsPerPart` rows, with at most `mostParts` of them. `loadPart` reads one part, and parts may run on different connections. `finishLoad` puts the parts back together in the table's order. The old `load` stays as a helper that plans a single part. `restoreRelationships` now takes a `RelationshipUpkeep& finder` so that tables can resolve their relationships side by side.

I split by rowid ranges rather than paging with offsets, because a range is a plain comparison on rowid for each part. One part covering each table would not be enough: a single big table would still be read by only one connection. The ranges are planned from the largest rowid at planning time, so the edges need care. The first part also takes rowids below 1, and the last part takes anything above the largest rowid seen. The `Table` destructor must also free the records of parts that never joined the table, for when a load stops or fails partway.

In the test file, `StandaloneTables` has to follow the new interface. It probably stands in as the `RelationshipUpkeep` itself, so it passes `*this` to `restoreRelationships`. It also needs a way to read a whole schema in parts over two connections, and a dump of every record type so the result can be compared with the existing `records.txt`.

The test should try hard to break the ordering and the edge handling. It reads the parts last first and alternates them between the two connections, so `finishLoad` has to restore the order itself. It uses parts of 1, 3, 7 and 1000 rows: 1 row per part gives about one part for each row, and 1000 leaves a single part. Before reading, it moves the lowest-rowid row of every existing table to rowid -1, which no rowid division starts from, so that row is only found if the first part really includes rowids below 1. That row was already the first one, so the expected order of records does not change, and the dump must equal the file exactly for every part size.